Two problems with the HTTP client. First, when a server answers before it has read the whole request body, for example a 413 for a large upload or a 401, the client keeps pushing the body. If the server then stops reading or resets the connection, the caller gets a write time-out or a reset error instead of the server's answer. Second, the per-request deadline only starts at the first byte written. A proxy or TLS handshake that never finishes is therefore bounded only by ReadTimeout, or by RequestTimeoutMs when that is set. The early answer should be reported, with the rest of the body left unsent, and the deadline should cover the connect too.

Today DoRequest connects, sends the head and the body, and only then reads the answer with TIdHTTPResponseReader. WriteRequest sends in blocks, each block with a write time-out, and raises EIdReadTimeout when the server takes none of a block in time or when the deadline passes. Nothing looks at the read side until the last block is out. RFC 9112 9.6 allows a server to answer and close before it has read the body. Against a server that does that, the client can only fail, either waiting for room to write or hitting a reset, and the status the server actually sent is lost. The deadline has a similar gap. It is documented and computed from the first byte written, so the connect, any proxy CONNECT and the TLS handshake take only ReadTimeout each, unless RequestTimeoutMs is set.

For the write side, I plan to have WriteRequest push a part at a time and check for readable bytes between parts. Once a final answer has begun to arrive, it returns with the rest of the body unsent, and the normal reader takes over. An interim answer such as 100 Continue must not count, because the server still wants the body; WriteRequest has to tell a 1xx head from a final one before it gives up writing. A reset or a stall after the answer has begun should still give the answer rather than the write error. So when a write fails, I check whether answer bytes are already waiting before I raise anything. The simpler fix of just reading after the write fails loses the data when the reset discards the receive buffer, which is why the check happens while writing.

For the deadline, ExecuteOnce should compute it before the connect. It is ResponseTimeoutMs, or ReadTimeout when that is larger, with 0 or less meaning none. When FRequestDeadline, which comes from RequestTimeoutMs, is earlier, that deadline and its own text win. The header comments and the ResponseTimeoutMs field comment need to say the deadline runs from the first byte of the connect, whatever the scheme, and the class comment should describe the early answer.

Tests should pin down several cases. A server that reads part of a large POST, sends 413 and closes must give the caller the 413 as the usual error for a status of 400 or above, not a time-out; the same holds when the server resets the connection. A server that sends 100 Continue and then reads everything must still receive the whole body. A listener that accepts but never completes a TLS handshake must fail with EIdReadTimeout once the deadline passes, even when RequestTimeoutMs is not set.